Typing or formatting the largest possible numbers breaks the round trip between text and value. When a value at or near the largest double, positive or negative, is formatted for display, the text rounds up beyond what a double can hold. Reading that text back then fails, as it does for any overflowing input. So a value the program produced itself can't be shown and re-entered. Every finite value should format to text that parses back to a number, including the extreme magnitudes at both ends of the double range.

Today formatNumber handles NaN, the infinities and zero specially, then writes everything else with std::to_chars at what the code treats as fifteen significant digits. For almost every value that is fine. But the largest double, std::numeric_limits<double>::max(), is about 1.7976931348623157e308. Cut to fifteen digits it rounds up to 1.79769313486232e308, which is above the largest finite double. parseNumber already rejects out-of-range text, as the test for "1e400" and "-1e400" shows. So the formatted text of max() parses to nothing, and FormattingThenParsingIsStable would fail its ASSERT_TRUE on it.

I can think of two ways to fix it. One is to make parsing accept slightly overflowing text and clamp it. That would also quietly accept user input like "1.8e308", which we deliberately reject. The other is to keep the formatter from ever writing a number above the range. I prefer the second. Before formatting, I clamp any magnitude above 1.79769313486231e308, the largest fifteen-digit value that still fits, to that bound, and keep the sign with std::copysign. The clamp happens after the NaN, infinity and zero checks, so those keep their current text. The result is a tiny change in value at the very top of the range. That is acceptable because fifteen digits already lose that precision.

The edge cases to pin down are both signs of max() and the bottom end. std::numeric_limits<double>::denorm_min() formats to a fifteen-digit subnormal, and that has to parse back too. It probably does, but it belongs in the same loop so a future change to parsing can't reject subnormals unnoticed. The existing round-trip loop then checks these three alongside the ordinary values. I expect the rest of that loop compares the reformatted text with the first formatting, which the clamp keeps stable, since the clamped value formats to itself.

While touching the test file, I also put the parse cases one per line and realign the half-to-even table so the tables read cleanly. The values stay the same. The byte and integer conversion helpers in the source get the same layout-only treatment.